The allocation-failure test hook only sees memory that comes through the engine's raw allocator. Allocations served from element pools bypass it, so tests cannot inject failures there. Pool-slot allocations should be counted and should fail under the hook like any other allocation.

Today EngAlloc does all of the hook's work inline. It increments hook.allocations and returns null when failAt is set and the count either equals failAt or, with failLater, exceeds it. Otherwise it mallocs, treating zero bytes as one, and poisons the block if poison is non-negative. A pool that hands out slots from memory it already owns never passes through this path, so those slots are neither counted nor failable. I'll move the counting and the decision into a separate noexcept function, EngAllocationPermitted, that answers true or false. EngAlloc calls it first, and pool code can call it per slot. Copying the condition into the pool would let the two drift apart. Sharing the one counter also keeps failAt numbering consistent across both kinds of allocation. The rewritten boolean has to be an exact negation of the old failure test, and it must still increment the count even when failAt is zero.

The header needs the declaration, and the pool code probably has to call the function and handle a false result. Tests should check that EngAlloc still fails at exactly the failAt-th allocation, and at every later one with failLater. They should also check that counting stays consistent when pool slots are mixed with ordinary allocations.